On a first start, with no saved settings, the list window (playlist or event list) has no stored place of its own. Where it then opens bears no relation to the main window, so it can cover the main window's menu and icons, which is awkward on a small laptop screen. It should instead open next to the main window on the same screen. When there is no room beside it, it should overlap only the main window's right side. Separately, users want a menu command, "変化の印を表示", to show or hide the variation marks on the board.

Today `listWindowFrame` starts from `app.lists.frame`. If that has no width, it falls back to the stored placement for the tab, `placement.eventList` or `placement.playlist`. After that it clamps the width to at least `kListWindowMinWidth` and keeps the window inside the virtual screen. When nothing at all is stored, that fallback rectangle is still empty. Nothing ties the result to where the main window is, so on a first start the list window can land over the main window's menu and icon rows. The main-window default is also becoming larger and centred (`mostOf`), which leaves less free space beside it and makes this worse.

I add one more fallback after the stored placement: a rectangle computed from `app.window.mainWindowRect()` and the nearest work area, which needs `settings/placement.h` for `nearestWorkArea`. It takes the main window's top and bottom and a fixed first width of 560. It goes to the right of the main window if that fits within the area, otherwise to the left if that fits. If neither fits, it sits flush with the area's right edge, over the main window's right part, away from the menus on the left. I compare in `std::int64_t` so that extreme coordinates cannot overflow. The existing minimum-width clamp and the fit to the virtual screen still run afterwards, so the new rectangle gets no separate bounds handling. I use the work area of the main window's own screen rather than the virtual screen, so the list window stays on the monitor the user is looking at.

The second need is a command to switch variation marks. `GlobalOption::VariationMarks`, its menu check and the render state's reading of it are handled in other files. Here I add the command table entry `変化の印を表示`, which calls `toggleGlobalSwitch`, and grow `kCommands` from 36 to 37. The first equal name runs, so I have to check that the name does not collide with an earlier entry.

A test should start with an empty settings folder on a 1366×768 screen whose work area is 740 high, then open the list window. It should check that the list window lies right of the main window's midpoint or below it, and that it stays within the screen.